After a conversion run, the closing "Done." box has only an OK button. Users who want to see their results have to find the output folder themselves. The box should also offer one extra button, such as "Open Folder", so the user can act on the results right away. The caller must be able to tell whether that button was chosen.

The modal UI layer today can show a box with OK only (message) and a Yes/No box with no icon (question). Nothing lets a caller offer one named action next to OK and learn whether the user picked it. I'll add that to the ModalUi interface as a pure virtual function. Because of that, every implementation needs it: the Qt one, the headless one (which should log like message and return false), and the scripted test UI (which records it as a message, with the action in the extra field, and dequeues queued actions). In the Qt version I'll build a QMessageBox with Ok plus an ActionRole button, and make OK both the default and the escape button. That way Enter and Esc never pick the action by accident. Then I compare clickedButton() with the added button.

The tricky case is a box shut by closeAll() as the program ends. It must not count as choosing anything, so I check closed_ before the comparison. The test should drive the real box three ways: click the action (true), click OK (false), and close it while the program ends (false). It should also check that exactly the two buttons, OK and the action, are present.